SQLGetInfo under-reports which ODBC scalar functions the driver supports. Applications and query tools check SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS before emitting {fn ...} escapes. They therefore avoid functions such as SOUNDEX, POSITION, DEGREES, QUARTER, DAYNAME or TIMESTAMPADD, even though the driver's escape translation now handles them. The advertised masks should match what the driver actually translates.

The Firebird statement-length and literal-length limits should also come from one shared definition, so SQLGetInfo and the SQL text handling cannot drift apart. SQL_MAX_CHAR_LITERAL_LEN should still report the same character count.

Right now the info table builds three constexpr bitmasks. string_functions stops at the classic set: ASCII, CHAR, CONCAT, LCASE, LEFT, LENGTH, LOCATE, LTRIM, REPLACE, RIGHT, RTRIM, SUBSTRING, UCASE, OCTET_LENGTH and CHAR_LENGTH. numeric_functions covers the trig and rounding functions but not DEGREES or RADIANS. timedate_functions has the current-date and time functions plus the date-part extractors up to SECOND. Nothing in those masks says the driver can rewrite BIT_LENGTH, POSITION, SPACE, REPEAT, INSERT, SOUNDEX, DIFFERENCE, QUARTER, WEEK, DAYNAME, MONTHNAME, TIMESTAMPADD/DIFF, CURRENT_* or EXTRACT. The escape translator now handles all of these, so clients that check the bits before generating SQL never use them.

The fix on this side is to OR in the extra SQL_FN_* flags. I only want to add bits for functions the translator really rewrites into valid Firebird SQL. Advertising a bit that then fails at prepare time is worse than not advertising it. Before I settle the masks, I need to check the escape mapping function by function, especially SOUNDEX and DIFFERENCE, which have no direct Firebird built-in and probably depend on a UDF-free rewrite.

The second part concerns the limits. This file keeps its own firebird_max_statement_bytes and firebird_max_literal_bytes, as SQLUINTEGER constants with a comment. The SQL text code needs the same numbers to reject or split oversized input. A second copy invites the two sides to disagree. So I'll drop the local constants and include the shared SQL-text header, which should carry the single definition. Then the same literal limit that SQL_MAX_CHAR_LITERAL_LEN is derived from is the one the text layer enforces. I still need to confirm that the statement-length constant is consumed wherever this file reports SQL_MAX_STATEMENT_LEN, and that it resolves to the header's name unchanged.

Once the constant lives in the shared header, its type may no longer be SQLUINTEGER. It could plausibly be a size_t-like type suited to text handling. The SQL_MAX_CHAR_LITERAL_LEN case builds the answer with brace initialization. A division yielding a wider unsigned type would then be a narrowing conversion and fail to compile, or at least warn. I'll wrap the quotient in an explicit SQLUINTEGER conversion rather than change the header's type to suit this one consumer. The value fits easily, since it is the byte limit divided by bytes_per_character, which is at least 1 according to the comment on the single-byte sets.

Edge cases: for multibyte character sets the result is the byte limit divided by the charset's maximum character width. That reports the worst-case character count, which is the conservative answer ODBC expects, and it should stay exactly what it was before. If conn.attach.charset is unknown, bytes_per_character has to keep returning a sane nonzero width. I won't touch that here, but the division depends on it.

Tests should do several things. Query SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS and SQL_TIMEDATE_FUNCTIONS and assert each newly advertised bit is set. For every advertised function, execute a {fn ...} escape and check that it prepares and returns a plausible result. Finally, assert that SQL_MAX_CHAR_LITERAL_LEN and SQL_MAX_STATEMENT_LEN report the same values as before, both for a single-byte charset and for a multibyte charset such as UTF8.